When someone runs a long job such as checkad on a big VCF at a terminal, progress only shows up as a new "Loading and processing ... N variants done ..." line every `buffer` variants. That gives no sense of how far through the file the run is or how long it will take. On a terminal, with a regular-file input, I want one line that updates in place and shows the share of the input read and the time left. Output to files, pipes and logs should keep the current per-buffer lines.

Right now ProgressLines prints a line every `buffer` variants no matter where the console goes. It has no idea how much of the input has been read, and the label is fixed. The other changes give LineReader a share_read() and give the engine a redrawn line with a percentage and an estimate of the time left. That line is used when the console is a terminal and the input is a regular file, and it redraws at most five times a second. A file console keeps the old lines. The block-engine unit tests cover this with a pty and a stepping clock. What is still missing is an end-to-end check that the real binary picks the right mode from where its standard output goes.

This test builds a bigger input by writing the header of calls.vcf once and then its data lines forty times, so the reader goes through several blocks. It runs checkad with buffer=20000 twice: once under `script -q -c`, which supplies a pseudo-terminal, and once with output redirected to a file. For the terminal run I match the live line with a regex, "N variants, P%", and not an exact percentage, because the share depends on block timing. For the file run the test asserts that "variants, " never appears and that the 20000 and 40000 "variants done" lines are both there. I also need to confirm that `script` is available wherever the tests run, since the test depends on it.